The report writers (JSON, JUnit and CSV) format the sent frame and the answer bytes with their own hex helper. Other parts of the tool that record session traffic format the same bytes through the session layer. The two can drift apart, so one exchange may look different in a report than in a session record. That makes side-by-side comparison and scripted diffing unreliable. Reports should render frame and answer bytes exactly the way session records do, in every output format.

Today, JsonRecord and WriteCsv each call a file-local Hex on session::SendResult's sent and answer buffers, and WriteJUnit calls it on the answer buffer only. JSON gets the "frame" and "answer" fields, JUnit gets the "answer bytes:" line inside the failure text, and CSV gets two columns. That helper is a second implementation of byte-to-text formatting. The session code probably already has its own for recorded sessions. Any difference in separators, case or empty-buffer handling shows up as a mismatch between a report and a recording of the same run.

I'll route all of these through session::HexBytes from session_record.h, so the session layer owns the format and reports follow it automatically. I could instead tweak the local Hex to match, but that keeps two copies that must be kept in sync by hand. The escaping around the calls stays the same. JUnit still passes the whole message through XmlEscape, and JSON still wraps the value in literal quotes rather than Json(). So I need to check that HexBytes never produces characters that would need JSON escaping. CSV goes through whatever quoting the row writer already applies.

Once nothing in this file uses the local Hex, I should check whether anything else does before deleting it. I also need to confirm that linking against the session record code is fine for this target. A test should feed a known sent and answer buffer, including an empty answer as in a timeout, through each writer. It should then assert that the hex text equals session::HexBytes of the same bytes.